When a page already holds one of the plug-in's header start or end comments, the copy breaks it with a "-" so that only the landmarks' comments mark headlines. If a landmark's comment lands inside such a comment, that comment gets broken twice, and the extra "-" can fall into a stretch outside the tag. The cleaner then keeps it as stray text. A comment that a landmark already splits should get no "-".

Today `Walk` queues a break at `base_ + at + kBreakAt` for every header marker it finds. `handOn` hands on `Mark::kBreak` whenever it reaches that position. It never checks whether a landmark's mark falls inside the same comment. That mark already splits the comment, and the added "-" then sits on its own rather than in a tag. I'll queue the comment's start instead and work out the break position from it. I'll skip the break when a mark was handed on after the comment's start, or when the next queued mark lies before the comment's end at `kHeaderLength`. To know the first, I'll track where the last mark went.

Checking only the marks already queued is not enough, because the copy streams a block at a time. A landmark that starts before the comment's end may not be found yet. So unless `all` is set, the break waits, along with the bytes from it, until `sought_` is done or `from_` has passed the comment's end. That keeps memory bounded. Tests should cover a start landmark that splits a header-start comment and an end landmark that splits a header-end comment, each with no "-" added. The header comment also needs updating.